The comments in the Linux layer's signal handling, and in the files around it, have grown into long paragraphs. They retell what the next few lines plainly do, and they bury the few facts a reader cannot get from the code: why a signal inherited as ignored is left alone, why an ignored SIGCONT is reset, why pending is asked before the mark, and what must stay async-signal-safe. Please tighten these comments so each one keeps only those non-obvious reasons, in a sentence or two. Behaviour must not change at all.

The signal file opens with a five-line summary of what every signal becomes: events, endings, stops and continues. Most of its comments follow that pattern. The note on `ending_signals` lists every fault signal by name. The note on `taken` explains nohup and shells without job control at length. The note on `event_wait_ms` spends six lines on the foreground job's Ctrl+C. The note above `start_console_events` runs to two paragraphs. Much of this restates code a reader is already looking at. The lists of names, for example, are either in the arrays themselves or are "the program's own faults", which is all a reader needs.

The cost is real. When a comment is this long, the one clause that carries a reason gets lost among clauses that describe. Four points here cannot be read off the code, and I keep each of them. First, blocking a signal inherited as ignored would turn it into an event. Second, sigwait need not report an ignored signal, so SIGCONT's disposition is reset to default, which only continues. Third, `event_wait_ms` asks `event_pending()` before it reads `event_coming`, so a signal the event thread has already taken is still seen. Fourth, on the handler path everything must be async-signal-safe, and the stack walk is run once ahead of time. Everything else can go or shrink.

I could move some of this into a design note instead, or keep the long form and only fix the wording. Neither helps the reader at the point of use. A separate note drifts from the code, and long comments stay long. Cutting each comment down to its reason keeps the reason next to the code it explains.

The same habit runs through the neighbouring files, so they get the same pass. That covers the error-code comment, `call_again` and `terminal_hung_up`, `hang_up_or`, the note on the key wait's terminal, `write_error_until`, the packet-reading helpers, and the look-ahead's packet-mode pipe note. A few comments that only restated the next line, such as "read at the current position", can go entirely. Where a comment stays, it must remain true. The error-code comment should still say which codes are never answered and why. The `hang_up_or` comment must still say SIGHUP inherited as ignored is the exception. `next_packet_size` is better served by naming MSG_TRUNC and what recv then answers than by a vague sentence. The lock note on `keyboard_begin` and its kin must keep the rule that the lock is only taken with every signal blocked on the taking thread, since handler safety depends on it.

I must be careful not to weaken a claim while shortening it. "None other is blocked, and an ignored one is never pending" becomes "a pending one is surely taken". That still holds under the same reasoning, but I should reread it against `choose_taken` to make sure it does not overstate. Likewise, "the stops stay unblocked on the main thread until the key wait" must keep its reason, that a background job touching the terminal must still stop. Otherwise someone may later block them early.

No code, constant or ordering changes, so the behaviour to check is just that nothing else moved. The build should produce the same program, and the existing tests of signal events, hang-up detection, EPIPE and EFBIG reporting, and packet reads should pass unchanged. If anything, a reviewer should compare each trimmed comment against the code beside it rather than against the old wording.